Today the game can only play its six built-in betting systems. Players who write their own system in a system file have no way to pick it in the game. It should be selectable like any other system, and it should respect the same rules a change of system follows.

Right now Game forwards system choice to betting_ through SelectBetStrategy(int index), and that only covers the six built-in systems. Settings is gaining a custom_system string holding a system file's full text, which takes the place of `system` when it is not empty. So Game needs an entry point that accepts a parsed CustomSystem, which means pulling in betting/system_definition.h. I want it to behave like the entry after the six built-ins instead of a separate mode. That way it reports SystemChanged with its text and resets the ledger, as any system change does.

I also need a query, SelectedCustomSystem(), that returns a pointer that is null unless the player's system is selected. Several edge cases need care. A selection while the box is locked must be refused with nothing changed. Picking a built-in afterwards must leave the custom system. The selection path in betting probably needs adjusting too. Tests should pin down the lock refusal, the SystemChanged text, the ledger reset, and that the pointer goes null after a built-in is selected.